When a configured limit is reached, protection must be switched off automatically, with nobody present to answer a prompt. Today the only switch-off path can ask for permission. It should switch off silently, record the state as off, and report whether sleep is allowed again.

Today, switching protection off goes through setProtection, and that path is built around the user answering whatever it asks. A limit that fires on its own cannot depend on a prompt nobody will answer. So I need a separate off-only path. Like toggleProtection, it does nothing during a switch that is already running; here it returns Failure::switchInProgress.

If the current mode's traits set forbidsSystemSleep and readSleepDisabled does not report false, I try to allow sleep again. I only do this through the limited permission: runPrivilegedPmset(false), then waitForSleepDisabled(false). If either step fails, I report Failure::sleepNotAllowedAgain. Whatever happens there, I still store enabled as false, stop caffeinate, clear the flag and notify the observer. I leave the screen lock alone, because restoring it needs the password.

Tests should check four things. A call during a switch is refused. Sleep is skipped when the mode doesn't forbid it. Off is stored even when pmset fails. The failure outcome is returned when permission is missing.